When a name typed at the console prompt is longer than 20 characters, it is cut. If that cut leaves nothing usable as a base name, for example a path cut down to just its folder, the user only sees "the base name is empty". They are never told that their name was cut, which is what caused the problem. The cut warning should come before the refusal.

In prompted_run, the name taken from the keyboard goes through base_name_refusal first, and the refusal is thrown before the `typed.cut` warning is emitted. Usually that is harmless. But a path like "/folder-of-eighteen/worked" is cut at 20 characters to "/folder-of-eighteen/", and that has an empty base name. So the user gets a refusal and never learns that the cut was the cause. I'm moving the cut warning ahead of the refusal check, so the warning always appears first. I'm not folding the cut into the refusal message, because the warning already points at the cut column with a caret and mentions the command-line way to pass a longer name.

The test in MistakenNamesAreExplained should pin down the exact combined output and the exit status 1. That means the warning text, then the echoed line with the caret under the cut position, then the run-time error about the empty base name. The order matters most, since the order is the whole fix. Names that are not cut behave as before.